The platform layer is one flat folder that mixes UI widgets, system services, file handling, picture loading and startup code. Asset path helpers sit under "pictures" even though they belong to the game. This layout makes ownership unclear and dependencies hard to follow, so it should be reorganised by concern.

This header pulls in eight platform headers from the flat "platform/" directory. Seven of them are widgets or UI helpers: Access, Arc, Controls, FitText, Form, LetterBox and LetterKeys. Timer is a system service. The other files being touched show the same mix. Console and Links are system facilities, Files is file handling, Pictures is image loading, Run is startup, and AssetPaths lives under "pictures/" while being game-facing. I am splitting platform into ui, system, files, pictures and start subfolders, and moving AssetPaths to game. That makes each include name its concern. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The change here touches only the include directives. The Rules include and the forward declaration of initialsounds::Help stay as they are. Every other file that includes these headers has to be updated the same way, along with the build's source lists and include paths. The real check is that a clean build succeeds with no old-path includes left, probably confirmed with a project-wide search for "platform/" paths that are not under the new subfolders, and for "pictures/AssetPaths.h".